Remove the multithreaded fast growth step and go back to the plain single-threaded GrowthStep everywhere. Today a second stepping path runs through the window's timer, batch runs, RunToEnd and the benchmarks. That path has to be kept in step with the plain one, and it complicates the code.

Right now RunToEnd takes an optional sim::FastGrowth pointer. A lambda calls growth->Step when the pointer is given and falls back to sim::GrowthStep when it is null. The header comment even says the steps are those of GrowthStep, performed by growth when given, so the two are meant to be interchangeable. Because they are interchangeable, dropping the fast path should not change what a run produces. I'm removing the parameter outright rather than leaving it defaulted to nullptr, so no caller can keep choosing the fast path. The loop then calls GrowthStep directly until RunAtEnd holds.

The rest goes with it. TForm1 loses its growth_ member, and Timer1Timer calls sim::GrowthStep. Batch loses growth_ and its threads constructor argument. The benchmark drops the threads argument and the FastGrowth branch. The fast_growth.hpp includes go too. Callers that still pass a growth pointer, or construct Batch with a thread count, need a look. Tests should pin that RunToEnd still runs to the end, marks SlotShown[k], and finishes the run record.